Posting code decides that a database refusal was a constraint violation by looking for the English words "constraint failed" in the driver's message. That only works for SQLite messages that happen to be worded that way. PostgreSQL integrity errors, and SQLite constraint errors that use other wording, never get the program's own refusal text. Constraint detection should rest on the error's kind and code, so that every engine is recognised.

Today refusingPostErrors tests error.databaseText() for "constraint failed", and the invoice rule looks for "Invoices.TabID" in the same text. DbError already carries a kind, an engine, a code, a table and columns, so I can ask it directly instead of reading the wording. I give DbError an isConstraint() check. It returns true first for the classified kinds: Unique, NotNull, Check and ForeignKey. When the kind is unclassified, I fall back to the code. For SQLite I mask the extended result code with 0xff and compare it against kSqliteConstraint, since an extended code such as a unique violation still has that primary code. For PostgreSQL I check that the SQLSTATE starts with "23", the integrity-violation class. Any other engine returns false.

Callers then switch to DbError::of(error).isConstraint(), and the invoice hook matches on Kind::Unique plus the table and the TabID column. Tests should cover a plain SQLITE_CONSTRAINT whose kind is not classified, an extended SQLite constraint code, a PostgreSQL class-23 code outside the four kinds, and a non-constraint error that must return false.